Each GUI test table that drives the app through a scenario builds the same scaffolding by hand. It declares five columns (stored folder with a "+" override flag, steps, queued alert answers, transcript, final state), then reads and applies them again in the test body. The rows are hard to read because most pass an empty answers list, and the same setup code is copied between the main window and preferences window tests. I want each row to read as a single call, answers needed only where a row has any, and the setup shared by both windows.

Today `scenarios_data` in the app test declares the columns stored, steps, answers, transcript and finally with `QTest::addColumn`, and builds every row with a long `QTest::newRow(...) << ...` chain. Almost every row streams the local `none` list for answers. `scenarios()` then fetches all five values. It calls `InstallLocation::store(at(...), stored.endsWith(u'+'))` after stripping the '+', queues each answer on `m_platform`, runs the steps and compares the transcript and final state. The preferences window test has the same five columns, the same "+" convention and almost certainly the same fetch-and-prepare code. The duplication is the real problem: two copies of how a scenario is stored and prepared can drift apart.

I want one shared type that holds a scenario row, behind a header both GUI tests include in place of `RecordingPlatform.h`. It needs a static call that declares its single column. Each row then becomes one `scenario(name, stored, steps, transcript, finally, answers)` call, with answers last and optional, so only the overwrite-question row passes `{AlertAnswer::Alternate, AlertAnswer::Other}`. The test body fetches the object and calls `begin(m_dir->path(), *m_platform)`. That call stores the folder, applies the flag and queues the answers, and returns false on failure so `QVERIFY` still catches a store that does not take. Steps, transcript and finally stay plain members the body reads directly. With the store call gone from this file, the `InstallLocation` include goes. I also considered keeping the separate columns and adding only a small row helper. That would still leave the fetch-and-store logic copied into each test, so I would rather put the preparation in the shared type.

The exact-wording table, `texts`, leaves this test. It checks load messages, install status tags, the launch and preferences alerts, and it is the only user of `UserDefaults` here, so that include can go too. The package test is dropping its own wording table and its private `alertLine` in favour of `RecordingPlatform::describe`. Before I drop it here I need to confirm that every wording these rows pinned is still compared word for word somewhere. That includes the six status tags, the pre-load and pre-install launch texts and the preferences-not-saved alert. They should live once, near the code that owns them.

Removing `texts` has a knock-on effect. QtTest runs a `_data` function before that function's first `init()`. While `texts` came first, `init()` had already set `CRATEWRIGHT_SITE` before `scenarios_data` computed `VersionText::documentationUrl()`. If `scenarios` becomes the first data-driven function, that URL is probably built before the variable exists, and the help rows would expect the wrong address. The variable never changes between tests, so setting it once in `initTestCase` is both correct and simpler.

The edge cases all sit in the stored field. "Sim/" keeps its final slash, because the launch line must show "Sim/". "Plain+" strips the '+' and sets the override flag. "Missing" names a folder that does not exist and must still be stored so first run opens preferences. An omitted answers list must mean no queued answers, not a default one. `begin` must join the folder under the temporary directory just as `at()` did.

The tests should show that every scenario row still passes unchanged: the same transcripts, final states, and the check that each controller is made only once. The help row especially should still see the docs address from the environment. The preferences test should pass with its rows rewritten the same way.